Importing the public CSV lists of Swisslotto "6 aus 42" does not work. Their columns carry names like "datum", "ziehungszahlen" and "sonderzahlen", and other columns such as an id, the year and the weekday sit in between. The importer should find the date, the six numbers, the Glückszahl and, for 6 aus 45, the Zusatzzahl and Superzahl by their column names. Names in German, English or French should work, in any letter case.

In this file each game describes its extra number and its Superzahl: the name, short forms, range, whether it comes from the same drum, and the date the Superzahl starts. None of that says what a header column for them is called. The header-reading code needs per-game names, because a generic word can't tell a Zusatzzahl from a Glückszahl. So I add a list of lowercase column names to each description. The column finder compares against trimmed, lowercased header cells with any leading '#' stripped, so the names I store must be lowercase. For 6 aus 45 the extra is "zusatzzahl", "complementary #" and "zz", and the Superzahl is "superzahl" and "sz". For 6 aus 42 the Glückszahl is "glückszahl", "sonderzahlen" (the public list's name), "lucky #", "gz" and "numéro chance".

Keeping the names with the game rather than in one shared table means a column named "sonderzahlen" is only taken as the extra number when importing 6 aus 42. The brace initialisers grow by one member, so the struct definitions in the header need the new field in that position. Any other game that initialises these structs probably needs a look too. Tests should import both public list formats, the JSON-like "[..]" one and the older "{..}" one. They should check that the Glückszahl lands correctly even though the id, system and weekday columns sit in between.